The knowledge of how backup archives and their staging folders are named is spread across the backup, restore and recovery code. This includes prefixes, stamps, restore targets, sources and staging prefixes. Each piece keeps its own copy and parsing. Gather it in one place so the pieces can't drift apart and so recovery stops depending on backup and restore internals.

Right now the restore header declares kPrefijoEscenaRestauracion, and the backup header declares kPrefijoEscenaRespaldo, kCarpetaProducto and the kComponentes table of prefix, restore target and folder flag. The backup source keeps a parallel kOrigenes table keyed by the same prefix strings and looks up an Origen with find_if. Recovery parses staging-folder names itself with EsEscenaRestauracion and SelloDeEscena. The restore's Extraido entry carries a copied destino string, and an empty string means "by its own path". Any new archive kind has to be added in several places that are matched only by string equality, which is fragile.

I'll put the names and the component table into one header and include that from here. That lets me drop the string_view include and the staging constant from this header. Extraido then points at its Componente rather than copying a destination string, so the target and folder-keeping behaviour come from one definition. The restore code that fills Extraido and the code that computes a staged file's Windows path still need to be changed to read from the component. Tests should check that name parsing tells apart archives, backup staging folders with their stamp, and restore staging folders. They should also check that each component extracts to the same place it did before.